When our code writes a settings key, the settings file is rewritten in a normalized form. Line breaks become CR LF, spacing around "=" and text after a section's bracket are dropped, and a last line without a break gains one. The writers also save the in-memory text rather than the file's own encoding. A UTF-16 file without a byte-order mark is misread, and a binary file given as an ini would be overwritten with lines. Writing a key should leave every other line byte for byte as it was, keep the encoding, and refuse to damage a file that is not text.

Today IniFile keeps each entry only as key, value and has_value, plus the section name. Text() rebuilds the file from those, with every "[section]" and "key=value" line ended by CR LF. The current test accepts this: after a write, a hand-written file comes back with uniform CR LF breaks. That is not what other programs wrote. Lone LF or CR breaks, "  Key = value  " padding, "; notes" after a header, and a missing final break all disappear. TIniFile::Change and TMemIniFile::UpdateFile also write ini.Text(), which is UTF-8 without the mark, so a file read from UTF-16 is saved in another encoding.

My approach is to remember each line as it was read and emit that until the key it carries is changed. Entry gains an as_read string that holds the line with its own break and is cleared when the value changes. Section gains a header string for the original "[name]" line. Text() then writes either the stored bytes or a fresh "key=value\r\n". I considered leaving the reader as it is and only reformatting less aggressively, but any normalizing writer still loses something, so keeping the raw line is the only way to be exact. Writing a value equal to the current one must not clear as_read, so such a write leaves the file untouched. A new key appended after an unterminated last line needs a break added to that line first. The expected result "K=1\r\nNew=3\r\n" pins this down.

Encoding is the second problem. A BOM-less UTF-16 file is now read as plain bytes. I detect it by its zero bytes. The size must be even. Zeros at one parity must be at least half the characters, and zeros at the other parity at most an eighth of those. Which parity holds the zeros decides little-endian or big-endian. This works because ini names, brackets and "=" are ASCII. I also record in marked_ whether a mark was present, so FileContent() writes a mark back only when the file had one, and otherwise re-encodes the whole text of a UTF-16 file into UTF-16 without a mark.

A binary file needs its own guard. LooksLikeText counts control characters other than tab, line breaks, form feed, vertical tab and 0x1A. If they exceed one in sixteen bytes, the file is not text. Reading still works on whatever lines can be found. FileContent() then raises framework::Exception naming the file instead of producing lines. A stray NUL inside otherwise normal text stays under the threshold, so such a file is still treated as text.

The header comment needs updating, and both writers have to switch from Text() to FileContent(), so that encoding, mark and the binary refusal apply everywhere. The in-file comment on Text() should describe the mixed output. The tail of the old test that asserted normalized output goes, because it contradicts the new contract.

Tests should show four things. First, a file mixing LF, CR and CR LF breaks, padded keys, a comment after a header, junk after a bracket, a blank line, a line with no value and an unterminated last line comes back byte-identical after read and after a no-op write. Second, only the changed line is rewritten. Third, case-insensitive, trimmed reads still work. Fourth, unmarked UTF-16 in both byte orders round-trips and re-reads a changed value, while a 512-byte pseudo-random prefix makes FileContent() throw the exact message.